Emailing a note hands the desktop a mailto address that carries the whole note as the body. A long note can produce an address longer than the desktop's opener accepts, so the mail never opens. I want the body shortened so the address fits the opener's byte limit. The cut must keep as much text as fits and fall only between whole characters. It must never split an emoji's surrogate pair or separate a CR from its LF.

Today `WebLinks::MailtoAddress(to, body)` builds the address from the full body and nothing checks its length. The desktop opener probably has a byte limit; its `maxAddressBytes()` reports 131071. The limit applies to the address as handed over, meaning `QUrl::toEncoded()`. Each character costs a different number of bytes there. "a" is one byte, "é" becomes several percent-escapes, an emoji more still, and CR LF expands too. I would rather measure the real encoded size of `MailtoAddress(to, body.left(k))` than estimate per-character costs, which could drift from whatever escaping `MailtoAddress` and `QUrl` really do. `MailBodyThatFits(to, body, maxBytes)` therefore returns a count of leading characters. Because the size grows with k, a search over the allowed cut points finds the largest one that fits.

A cut point is allowed only at a character boundary. It may not fall after a high surrogate, and it may not fall between "\r" and "\n". If the whole body fits, the result is `body.size()`. When only the bare address fits, it is 0.

The test sweeps every limit from the empty-body size up to the full size. At each limit it checks that the chosen prefix fits and that the next whole character would not fit. Over the body "a é😀\r\nb~", the distinct results must be exactly 0, 1, 2, 3, 5, 7, 8, 9. The values 4 and 6 never appear.